The JSON record dump writes only each function's and constant's name, declaration and body, plus history fields when asked. The browser now also shows what the source says around a declaration: its section, its notes and any remark such as "Blizzard maps only". For functions it also shows the game's trigger texts: title, grammar, hint and parameter names. The dump should carry the same information so scripts and other tools can use it. Each field should appear only when it has content, and the non-ASCII characters in trigger texts must come out correctly.

Today each function record in PrintRecords gets its id, name, declaration and body, and each constant record gets its id, name and declaration, all but the id through JsonOut::Field. Field hands the bytes to Text, which always converts them as Windows-1252 (JsonSource::Ansi) in pieces of 4096 bytes so any length fits the buffer. The one UTF-8 path is Utf8String, which writes a quoted string in one go. It flushes first if the text plus two quotes won't fit, and it is used only for the version labels that HistoryFields writes. The records now carry a SourceNotes (Section, Notes, Remark), and functions carry a Trigger index that TriggerViewOf turns into QString title, grammar, hint and params. None of that reaches the dump yet.

Source notes are group text like the names, so they can go through Field unchanged. Trigger texts are different. They come from the game's text files as UTF-8, so TriggerViewOf returns QStrings that I turn back into UTF-8 with toUtf8. They cannot go through the Ansi path, because every multibyte character would be garbled. Reusing Utf8String would handle the encoding, but it writes everything in one chunk sized from the whole text. A hint can be long, and I don't want a second buffer-size limit sitting next to the piecewise one. So I'm giving Text and Field a JsonSource parameter that defaults to Ansi. Every existing caller stays as it is, and UTF-8 text gets the same chunked writing. Utf8String then has no reason to exist. The history labels switch to a small static Quoted helper in HistoryFields that writes a quote, calls Text with Utf8, and writes a closing quote.

One thing I need to check is chunking UTF-8 at 4096-byte boundaries. A multibyte sequence could be split between two pieces. I need to confirm that WriteJsonText with JsonSource::Utf8 handles a sequence cut at the end of a piece, or else pick piece ends that don't fall inside a sequence. Windows-1252 never had this problem because it is one byte per character.

The new output sits in two helpers so functions and constants share it. PrintSourceNotes writes "section", "notes" and "remark" only when the span's Length is greater than zero. PrintTriggerTexts returns early when function.Trigger is negative. Otherwise it writes "title", "grammar" and "hint" only when they are non-empty, and "params" as an array of strings only when there is at least one, with a comma before every element after the first. Leaving empty fields out keeps each line small and matches the browser, which shows only what exists. Consumers must treat a missing key as empty. That differs from "since", which is written as null when it is absent, but history is a yes-or-no fact for every record while notes are sparse. The fields go after body and before history for functions, and after declaration for constants.

Notes can hold newlines, as in the browser test's "General math\nsecond line". Text already escapes control characters, so each JSON record still stays on one line.

A test should dump a small group with a function that has a section and multi-line notes, one with only a remark, and a constant with notes. It should check that keys are missing when their values are empty and that newlines are escaped. It should link trigger texts with a non-ASCII title such as "ModüI" and check that the title comes out as proper UTF-8, not double-encoded, and that a params array with two entries gets its commas right. It should also check a trigger text longer than 4096 bytes with a multibyte character across the piece boundary, and that history labels are unchanged after the move away from Utf8String.